Today a main window or a dialog always shows every control of its form. When a form draws straight onto its window, the picture always sits under the controls, so the drawing gets hidden behind image controls that ought to be covered by it. The windows must be able to show only a chosen part of a form's controls, because the rest may be shown elsewhere. A dialog must also be able to put the form's picture over its controls, as the form expects, and clicks must still reach the controls underneath.

At the moment MainWindow and FormDialog each build a ClientArea and a FormBinder from only the form, the picture and the bars. The binder gets no options, so it makes a widget for every control. The ClientArea always paints the picture as its own background. Widgets are children of the client, so they always end up over the picture. Some forms draw straight onto the window and cover their image controls, and with this layering those forms come out wrong.

The binder and the client area are gaining the pieces for this: an options struct with a control filter, and a flag on ClientArea that puts the picture in an overlay. My part is to pass these through. I give MainWindow a ControlFilter parameter and FormDialog both pictureOverControls and a filter. Both default in the header, so existing callers keep compiling. I move the filter into FormBinder::Options and leave name tooltips off. MainWindow gets no picture-over option, because for now only dialogs need it.

There is one ordering trap. The overlay is created inside the ClientArea constructor, so the widgets the binder makes later get stacked above it. For that reason, once the binder is built, the dialog calls client_->raisePicture(). That call probably does nothing when there is no overlay, and that still needs checking. A test should check three things. With the flag set, the overlay is the topmost child after binding. A press at a control's position still reaches that control. An include filter that rejects a control means no widget is made for it.